The index gate is supposed to tell callers whether every row handed to the manager has reached the main index. Today it can say "caught up" and then "catching up" again with nothing new written in between. This happens with idle ticks, merges that find nothing left to take, and merges that are refused because the main index is busy. It should also never say "caught up" while a journal that cannot be read is still waiting, or after that journal is set aside without being noted. Callers depend on one clear answer: caught up only once the rows are in, and holding until the next write.

Today `look` and `isCatchingUp` rely on `isBehindInMemory`. That counts the manager as behind whenever any of these hold:
- the queues hold rows;
- `mHandingOver` or `mWritersRunning` is above zero;
- something is spilled;
- `mMerging` is set.

Several of those are activity, not rows. `startWriter` bumps `mWritersRunning` for any work it starts. A merge pass that finds its journals already gone still sets `mMerging`. With a 1 ms tick, most ticks have nothing to take, yet each one briefly looks like work. So a gate asked in a tight loop can see "caught up", then an empty tick, then "catching up", with no write in between. That is the flicker I need to remove.

My fix is to count where rows actually are, not what is running. A row that was handed in sits in exactly one place at a time. First it is held in memory: queued, handed over, or in a batch no finished journal holds yet. Then it is in a journal on the drive until the merge that committed it removes that journal. Finally it is in the main index, or noted as missing there. So the in-memory check becomes `holdsRowsOnlyHere`, and the drive part stays with `IndexWriters::look` and its `waiting` list. The in-memory check must run before the writers are asked, so a batch that reaches the drive meanwhile is found there rather than missed.

`takeBackedUpFiles` should return early when `mRuvoInfo` is empty and only then increment `mHandingOver`. That way an empty tick never counts as a hand-over. The wrapper in `startWriter` that counted running writers can go. I considered keeping the counters and filtering out empty cases, but every new kind of pass would need its own exception. Following the rows does not.

There are edge cases:
- A merge refused because the main index is busy gives its journal back. The journal stays on the drive and keeps counting as waiting, so the gate stays at "catching up", which is correct.
- Another process's merge may take the journals our ticks listed for a retry. Our merge then finds nothing and must not turn that into "catching up".
- A journal that cannot be read fails until it is set aside with the `.failed` suffix. Its rows are lost to the index, so the set-aside must leave an unlisted note through `IndexHealth`. That lets `unlistedFiles` stay true rather than letting the gate report "caught up". This change probably lives in `DataBaseWrapper`, and its own test should check that the unlisted reason names the broken journal.

The new manager test should pin down the whole contract under pressure. The setup uses a tiny tick interval, merges that pause every few statements, and short lock and busy retries. A second thread queries `IndexGate::now` in a loop. It records a fault in three cases:
- it sees "caught up" while fewer rows are in the index than had been handed in before it asked;
- it sees "caught up" while the unreadable journal exists;
- it sees "catching up" right after "caught up", with no write begun since.

For the last check, writes are counted both before and after each hand-in, and "caught up" records the count of writes that had ended before it asked. "Catching up" is then compared against the count of writes begun, so a write in progress is not mistaken for a false alarm.

The test runs three phases: a paused merge of 30 rows, then a busy main index held by an open transaction together with another program's `DataBaseWrapper` merge, and finally the unreadable journal. It waits for many "caught up" answers between phases so idle ticks really meet the questions. At the end it expects no faults, 50 rows in the index, and `unlistedFiles` set once the journal is set aside.